When an asset's stored fiscal settings cannot be shown as they are, the fiscal settings dialog should not quietly display something else. Examples are a start month outside 1–12, a year outside 1900–9999, a group code nobody knows, or declining balance for a group that does not allow it. The dialog should say what is wrong with the stored value. It should pick no group, method or start month on its own, show no schedule, and refuse to save until the clerk has made every choice the chosen group needs. Otherwise a wrong row can be overwritten with a guess nobody made.

The dialog's constructor receives the stored settings as an optional and fills the group combo, the method combo and the start date from them. If there is no usable value, the constructor still sets all three fields from p. The store is getting stricter: reading settings now validates the month and year before narrowing them, so a value like 4294967297 no longer wraps to 1. It can also hand back the reason as a message while returning no settings. Once that is in place, the dialog cannot tell a bad stored row from "never set", and it would show a group and a start date that look like a real choice. Pressing Simpan would then write those over the bad row.

I'll pass the reason into the constructor as a string and keep it in m_salah. When it is non-empty, the dialog clears both combos to index -1. For the date editor, which has no empty state, I lower the minimum date to December 1899, set a special value text of "--/----", and put the date at that minimum. Treating the minimum as "unchosen" keeps this to one widget property and needs no separate flag. I prefer this over clamping or substituting defaults, because any substitute is a choice the clerk didn't make.

A small check, lengkap(), decides whether the fields are complete. Without a reason it always returns true, so the normal path keeps running as before. With a reason, it needs a group index of at least 0 and a date above the minimum. It also needs a method, unless the group is one that disusutkan() says does not depreciate. In that case the method combo is disabled anyway, and requiring it would block saving. isianBerubah now enables bbtnSimpan according to this check. While the fields are incomplete, it empties sgridJadwal and writes into lbCatatan what was wrong and what to choose, instead of calling tampilJadwal.

The disabled button alone is not enough. bbtnSimpanClick also returns early when lengkap() is false, so a click that reaches it anyway writes nothing. Two things still need a look: whether isianBerubah runs once after construction so the note and button state appear at the start, and where the caller obtains the reason from Baca with its new out-parameter. The early return for a group index of -1 near the top of isianBerubah also needs checking, so that the button is still set correctly on that path.

The test should cover each kind of bad row: month -5 and 13, a month and a year that wrap in 32 bits, year 10000, declining balance for a building group, and an unknown group code. For each one it should open the dialog and check the following. The note contains the specific reason. Both combos are at -1 and the date shows "--/----". The schedule has no rows and Simpan is disabled. Clicking it leaves the dialog open and the stored row unchanged. Then, after the clerk picks the fields, saving should store exactly those choices.